The pinyin chooser gives the wrong reading for 倒 in 把 clauses and after some verbs that make something fall. 把垃圾倒掉 and 把茶倒进杯里 should read dào (poured), and 碰倒 should read dǎo. Everyday sentences like these should come out right.

In Override, the case for 倒 returns dǎo only when the previous character is in a fixed set of falling verbs: 摔跌打推绊晕病累压扳击. It returns dào when the next character is a liquid or container, when the pattern is 车进, or when a numeral is followed by a container. Otherwise it falls through to the default reading. So 碰倒 is missed because 碰 is not in the set. The 把 clauses are probably missed too: 倒掉 and 倒进 after a 把 object match none of the dào conditions, though I should confirm what the fallback actually gives. I will add 撞踢碰吹砍弄扑掀吓 to the dǎo set.

For 把, a fixed bigram will not work because the object between 把 and 倒 varies in length. So when the next character is a directional or result complement (掉进在满入出回给上下到了过), or is not Han at all, I will scan back up to six Han characters for 把. The scan stops at punctuation. That keeps it inside one clause, so an earlier 把 cannot leak in.

The dǎo check stays first, so 把花瓶碰倒了 still reads dǎo even though 把 lies within reach. That ordering is what the new test sentence pins down. It should check dào in 倒掉 and 倒进 and dǎo in 碰倒 together, in one sentence with three 把 clauses.